Shrink-on-overflow text fitting measures the available room against the shape's full bounding box. For AutoShapes whose text area is smaller than the shape, such as ellipses or callouts, text is judged to fit when it actually overflows, so it is not shrunk. Fitting should use the shape's real text rectangle.

ShrinkTextToFit works out `room` as the shape's height minus the top and bottom margins for horizontal text, or its width minus the left and right margins for rotated text. It uses `shape.height` and `shape.width`, so the whole bounding box. For a rectangle that is the same as the text area. For AutoShapes whose text rectangle is inset, though, `room` comes out too large. `TextExtent <= room` then passes too easily, and the function returns 1.0 even though the text spills outside the text area. The layout code probably already places text inside the shape's text rectangle through `FrameOf`, so fitting should measure against that same rectangle. Otherwise layout and fit disagree.

I'll take the frame once from `FrameOf(shape)` and compute `room` from `frame.height` or `frame.width`, keeping the margin subtraction and the same orientation choice. I'm assuming that `FrameOf` returns the geometry's text rectangle without the margins applied. I need to check that, or the margins would be subtracted twice. The `!(room > 0.0f)` guard should still return 1.0 when a tiny inset frame leaves no usable room. Whether the `fits` lambda also compares against `shape.height` or `shape.width` inside its body still needs a look.

Tests should cover three cases. An ellipse whose text fits its bounding box but not its inscribed text rectangle should now get a scale below 1. A plain rectangle should give the same result as before. Vertical text should use the frame width.